The batch test for foreign file names covers pictures, folders and manifests whose names are not UTF-8, but not the border picture option. A border passed with -b under a GBK name ("金色") is never exercised, so nothing checks that the batch accepts it or how the report records it. Each test file also keeps its own way of reading and writing files under raw byte names. I want the border case covered, including how its name appears in the report header, and the tests to handle byte-named files the same way everywhere.

Right now `foreignNamesGoThroughEveryWayIn` has two private helpers, `WriteUnderBytes` and `ReadUnderBytes`. They go through `std::ofstream` and `std::ifstream` on the raw bytes, because Qt's file classes cannot name such paths. Cleanup is a scope guard that calls `std::filesystem::remove_all` on the encoded temporary folder. This works, but it is private to this file. The settings and chooser tests now need the same thing: laying out files under GBK names, reading them back and removing the tree. Copying the fstream code a third and fourth time would leave several slightly different ideas of how a byte path becomes a path.

So the shared test support will offer writing, reading and tree removal over a `QString`. Callers build that string from bytes with `PathFromBytes`, the conversion the program itself uses, and the CLI test moves onto it. The call sites read almost the same as before, just with `PathFromBytes(...)` around the byte path. The benefit is that a file written by the test reaches the disk through the same mapping the batch uses to read it back. If that mapping were wrong for some byte sequence, the test would not quietly route around it with its own std::string path. The scope guard shrinks to `RemoveTree(dir.path())`, which probably wraps the same filesystem removal behind a shared helper.

The new coverage is the border. In the "files" way, I write a PNG at the root under the GBK bytes BD F0 C9 AB and pass it as `-b` after the picture sources. The other ways leave their argument lists alone. The interesting point is in those bytes. BD F0 is not valid UTF-8, but C9 AB happens to form a valid two-byte sequence, U+026B. The report should escape the first two bytes as `\xbd\xf0` and decode the last two as `ɫ`. The result is a string ending in `/\xbd\xf0ɫ.png`. That is what I want to pin down: the escaping must work byte by byte and keep valid runs as text, not give up on the whole name once it sees a bad byte.

To check it, I read the report, take its first line as the header, and look at `settings.border`. I use `endsWith` and not a full comparison, because the prefix is the temporary folder, whose exact form I would rather not restate. The check runs only for "files", since the border is only passed there.

The rest of the test has to keep its meaning. The exit code stays 1 because of the truncated `\xD5\xD5.png`. The output folder should still hold three files, since a border adds no output of its own. Entries are still keyed by unescaped `source_bytes`. For each successful entry, the JPEG signature check reads the output through the shared reader, with `PathFromBytes` applied to the unescaped `output_bytes`. The error text for the short file stays as it is. Once nothing else uses them, the `<fstream>` include and both local helpers go.

Outside this file, `MainWindow` drops its own `WorkingFolder` in favour of a shared `CurrentFolder`. The settings and chooser tests gain destructors that remove their temporary trees. That is the same pattern of moving byte-path handling into one place. The CLI test mostly needs to follow it, while adding the border case that none of the existing rows reach.